When rendering to a container that cannot store the input's audio as it is, such as PCM sound from a .mov written to .mp4, the output silently loses its sound. The audio should be kept by re-encoding it with the container's own audio codec, at the same length. The render stats should say whether the audio was copied or re-encoded.

Today the writer only copies the input's audio stream, and the comment on `audioIn` says that happens only "when the container can hold it". Otherwise no audio stream is made, `audioOut_` stays nil and `HasAudio()` is false, so PCM in an MP4 quietly disappears. I want a separate transcoder that sits beside the writer. It decodes the input's audio, converts it with swresample, buffers samples in an audio FIFO so they reach the encoder in frame-sized pieces, and encodes with the output format's default audio codec. The writer owns it through a `unique_ptr`, forward-declared in the header, so swresample stays out of the header. If the codec has no decoder, or the container names no usable encoder, the error should tell the user to pick .mkv.

Copied and encoded packets both have to reach the muxer with correct stream indices and timestamps. I'll pull that path into one `Mux` helper that `WriteAudio` and the flush can share. `AudioCopied()` is true only when there is an output audio stream and no transcoder, and RunRender puts it into the stats. Some edge cases: a channel layout of unspecified order gets a default layout, the sample rate falls back to the nearest one the encoder supports, and the end of the stream must flush the decoder, the resampler, the partly filled FIFO and the encoder. A test should make a 2-second 48 kHz PCM .mov, render it to .mp4, and check that the output holds AAC at 48000 Hz lasting about 2 seconds.